The `list` command only shows the databases that Orrelin knows how to decode. Any other database in an IPD backup is skipped without notice, so a user cannot see what else the backup holds or how many records those databases carry. I want `list` to have a way to include those databases as well, shown with their records, images and labels like everything else. This should be opt-in through `--all-databases`, the same option export, split and merge take. Without the option, the output should not change, because scripts depend on it.

At present `list` calls `OpenBackup(options->path)` with no other arguments, so the index it walks holds only decoded databases. `WriteTree` then sends each record to `AppendRecordLine<Form>`, and that passes `database.db`, a `KnownDb`, to `RecordImage`, `RecordLabel`, `ArchiveRecordLabel` and `UnicodeLabel`. An undecoded database has no meaningful `KnownDb`. That means the label code cannot stay as it is once those databases appear. It would either dispatch to the wrong kind or have nothing valid to dispatch on.

The record-label header now has overloads that take a `const DatabaseNode&`. They check `database.decoded()` and otherwise fall back to `OtherKind()`. I'll make `AppendRecordLine` take the whole `DatabaseNode` and pass that through, rather than the `.db` field, and `WriteTree` will hand over `database` itself. I considered keeping the `KnownDb` parameter and adding a `decoded` bool next to it, but that would repeat the dispatch the overloads already do in one place. It would also break from how `BackupTree::text` and `image` are being moved over to the node. The `if constexpr` branching on `LabelForm` stays as it is, and so do the span formatting and the image-range check. Only the argument changes.

On the command side, `ListOptions` gets an `allDatabases` field, and `--all-databases` is registered with help text that matches the other commands. The callback opens the backup with `Databases::All` when the flag is set and with `Databases::Decoded` otherwise. Unlike export, which limits the flag to json, `list` has no format restriction, because each label form now goes through a `DatabaseNode`-aware overload. The timezone and unicode options are unchanged. Among the other callers, `BackupTree::databaseByParentText` now returns nothing for undecoded databases, so a name match cannot pass an undecoded database off as a known one. I should probably also check whether any other caller of `RecordLabel(KnownDb, ...)` can reach an undecoded node.

Tests should cover three things. First, `list` without the flag should give output byte-for-byte the same as before on a backup that has undecoded databases. Second, with the flag, those databases should appear with their records, and each record line should have the span, the image key and a label from the `OtherKind` path. Third, the Archive and Unicode forms should not crash or print an empty label for undecoded records whose body is in range. A record whose body fails `image.range` should still produce an empty label and `ImageKey::none`.